Character offsets in the log view are computed by subtracting pointers into the line stack's storage. They depend on how the stack lays out its text, and may come out wrong, for example around empty lines or after lines are replaced. Offsets should count the characters and line breaks before a position, whatever the stack's internal layout.

Today TLogView::Offset returns the column for line 0. For any other line it takes the view of the top line and the view of the line just above, and subtracts the latter's data pointer from the end of the former. This assumes both views point into one contiguous buffer with the top line stored last. Nothing in the Line accessor promises that. An empty line's view probably need not point into the buffer at all, and subtracting unrelated pointers is undefined anyway. The stack itself knows where each slot starts. So I am giving it a query for the total characters of the lines above an index, returning 0 for index 0. The view then adds one break per line above plus the column, and the index-0 special case disappears.

I am also changing the in-array check in Splice in the same spirit. Ordering unrelated pointers with raw comparison operators is unspecified, while std::less gives a total order. A stack test should pin down the count for indices 0 through Count(), including an empty line and counts taken after Replace and PushTop.